Today each rule file check and each rule-file loader carries its own copy of the procedure name that a conversion failure's trap is reported under. The name is passed as a string next to the Loader value, so the two can disagree. The trap head should come from the loader itself. Separately, a failed check in the pack check should report the place its own error names, and fall back to the caller's place only when the error names none.

RuleFileCheck keeps a `procedure_` string_view alongside `loader_`. PackCheck::Start's `add` lambda sets it from string literals such as "ImportProfileEx" and "LoadToMAP120_130_140_160", and the loaders' LoadRuleFiles takes the same kind of string. Failed traps with ImportTrapHead(procedure_). The name is really a fact about the loader, so I will derive it with TrapProcedureOf(loader_) and drop the field and the parameter. That keeps the check and the real import reporting identical traps. A test should probably pin that both give the same head for each Loader, including Library, whose failures end in the profile import's trap.

This header also stops needing header_check.h and loaders.h. The record-reading rules now live in loaded_records.h, so I include that instead and move header_check.h to the one source file that uses it. Users of the check and the loaders that still rely on loaders.h must include loaded_records.h explicitly. A test of CheckNamingPlace should show that an error carrying a place keeps it, and one without a place gets `where`.